The connection test that checks replies keep being read while a box is open needs an empty server. Its fake server reports the demo players but never answers questions about them, so the client's pacing of those unanswered requests could disturb the polls the test relies on.

In replies_are_read_while_a_box_is_open, the FakeServer answers any request whose fifth byte is 0x02 with a NetQuakeServerInfoReply built from sim::DemoState(ServerType::QuakeI), plus a code 153 control datagram. It answers nothing else. The demo state carries players. The client probably now asks after each reported player and spaces those requests out, judging by the new busy-server headless test. If so, players who are reported but never answer would slow the requests, and the test would no longer be measuring what it claims: no timeout and no stack while a one-second box is open.

The simplest fix is to build one SimState from DemoState before the server starts and clear its players. The lambda then captures it by reference and sends that info reply. I prefer this to making the fake answer player queries, because player listing is not what this test is about. The test should still pin down the same thing: every poll gets its 153 reply read with no timeout.